The JSON and CSV results of a large frame model are huge, because they hold the internal forces and displacements at every station along every member. Many users only need each member's extremes. I want a command-line option (`--no-stations`) that leaves the per-station values out of both outputs. Everything else must be unchanged, including each member's extremes and every other CSV table.

Today `format_json_results`, `write_json_results` and the CSV writers always emit every member's full diagram. `tables_of` always lists member_diagrams.csv. The size of the output therefore grows with the station count, and no caller can opt out. I'm adding a `ResultDetail` struct with a `stations` flag that defaults to true. Passing it as a defaulted parameter keeps existing callers unchanged, and a struct leaves room for more detail switches later, which a bare bool would not. `tables_of` then drops member_diagrams.csv when stations are off, and `csv_table_names` follows that. `write_csv_table` still passes a default detail, so it can write any named table. The command-line parser sets `detail_of_results.stations` from the flag. The JSON writer still needs a look so that each diagram is cut to its member and extremes.

The test should pin down that the lean JSON equals the full JSON with each `member_diagrams` entry reduced to `member` and `extremes`. It should check this for both `load_cases` and `combinations`. It should also check that member_diagrams.csv is absent only in the lean run, and that another table, stresses.csv, is byte-identical in both runs.